In a non-solid archive, an entry coded by the LZ levels can come out differently depending on what the same encoder coded before it. Leftover hash chains use up search depth, so output depends on which thread got which entry. The workaround of building a fresh coder per entry costs a full allocation each time. Each non-solid LZ entry should code exactly as a brand-new encoder would, so coders can be reused across entries.

Today a non-solid LzEncoder::BeginEntry only calls ForgetHistory and resets the catalogue. The match finder's head and near tables still hold earlier positions, and the optimal parser, media filter, staging and filter blocks carry over. That is why RunAdd reuses compressors only for stored data and forced PPMd. I plan to give the state a full restart that keeps its memory. It resets the finder's heads and near3 table, zeroes the buffer up to a high-water mark plus kLookahead, and clears tokens, filters and definitions, and it rebuilds the optimal parser. The link table can stay dirty because links are only read for newly inserted positions. Tracking a high-water mark keeps the memset small for short entries, and both AppendData and AppendHistory must update it. RunAdd can then reuse coders for every level except 5, which keeps trial state of its own.

In this table I mark lz1, lz3 and lz5 with the third flag, as stored and ppm already are. It probably asks the test to check that a reused compressor gives the same non-solid output as a fresh one. The solid and best entries stay unmarked. The test should code several different entries in sequence on one compressor and compare each against a fresh one.